The grid control's sixteen event handlers are declared as separate members, and every place that takes over and restores them keeps its own copy of the same list. The wrapper's link structure repeats the sixteen fields. The wrapper class also appears to keep a third set of callback fields. Adding or renaming an event means editing every copy, and a missed entry quietly breaks chaining to the previous handlers. I want the set of grid events defined once, so that the control and anything that saves its handlers share one definition. Behaviour must stay the same.

Right now TStringGrid declares OnClick, OnDblClick, OnDrawCell, OnSelectCell, OnEnter, OnExit, OnGetEditText, OnSetEditText, the three key events, the three mouse events and the two wheel events as plain public members near its coordinate helpers. The wrapper's TEventLink repeats all sixteen by hand, in its own order, to hold the handlers that were on the control before the wrapper took over. The wrapper class also has a row of fCallbackOn… fields that look like a further copy. The TakeOver and GiveBack helpers need a second template parameter naming the chained member on the link, separate from the slot on the grid.

The fix I want is to lift the sixteen members into a plain struct, TStringGridEvents, and have TStringGrid inherit from it. TEventLink then inherits the same struct. The member types and names do not change, so code that writes grid->OnClick keeps compiling. The important gain is that &TStringGridEvents::OnClick is now a single member pointer that works on both the grid and the link. The relay and the take-over/give-back logic can then use one pointer per event instead of pairing a grid slot with a differently declared link field. I prefer this to a macro list: it keeps real declarations, and it gives one type that can be copied or assigned as a whole.

I also drop the stray forward declaration of TStringGrid. It served nothing here, because the aliases above it never name the grid.

Inheritance order matters a little. I put TStringGridEvents last, after QAbstractScrollArea and TObject, so existing layout assumptions and Q_OBJECT handling keep QObject first. An aggregate with only std::function members adds no virtuals and no ambiguity, as long as no other base already has members with these names; that needs a check. Elsewhere, the wrapper's fCallback fields go away, and a visitor over each event pair replaces the per-event calls. Tests should confirm three things. Each handler installed before wrapping still fires after the wrapper is destroyed. Relays kept by a later wrapper pass on to the original handlers. And all sixteen events, including OnSetEditText and OnSelectCell, are restored.